Several C++ sources in the health agent and nearby tools have drifted from the project's formatter output. Some lines run past the column limit, some are wrapped when they would fit on one line, there are stray blank lines between include groups, and brace-initializer spacing is inconsistent. Running the formatter produces unrelated churn in any edit, which makes reviews noisy. The whole tree should match the formatter's output exactly, with no change in behaviour.

In this file the include block has a blank line between charconv and thread. WritePidFile's PublishFile call and the ternary in FindRunningAgent that trims the pid text are wrapped in a way the formatter would not produce. The sigaction value-initialization in PollNowSignal::Install is written without a space before the braces. None of this is a bug. The problem is that the formatter rewrites these spots every time someone touches the file. That burying real edits in whitespace noise is the cause I want to remove.

I'll run clang-format over the affected files rather than edit them by hand, so the result matches what the tool will keep producing. That means accepting its choices even where they look odd, such as putting a space before the empty braces in "struct sigaction action {}". The same pass reflows the executor, the HTTP utilities, the status and metrics code, the bench and the tests. It also splits the if/else chain in labelValue onto separate lines, since that short-statement form is not allowed. Every edit has to be whitespace or line breaks only. Tokens, string literals, argument order and the 0644 and 0755 modes all stay as they are. The check is that the existing tests still pass and that running the formatter again leaves the files unchanged. A format check in CI would probably keep the drift from coming back.